The clerk-year benchmark hardcodes its default employee count, so it can drift from the figure the shared bench store uses. Each host round also times every list column, which makes it slow to dig into one column's sort cost. I want the default taken from the shared bench setting, and I want a way to time just one chosen column without editing the code.

Right now main reads EMPLOYEES from argv[4] and otherwise falls back to a literal 2300. The store setup code probably uses its own copy of that number when it hands out people lists, so the two can quietly disagree. I'll default to bench::kBenchEmployees so there is one source. I still need to check that it is declared in bench_store.h, which the setup file now includes, and that this file can reach it. The usage check on employees <= 0 stays as it is.

The per-round loop clicks each column from 1 up to, but not including, w.Rakto_stulpelis_l, and records each time into first_clicks. To look at one column I'll read an ONLYCOL environment variable. When it is set, the loop starts at that column and stops one past it. When it is not set, the range stays 1 to Rakto_stulpelis_l. Adding an environment variable is cheaper than another positional argument after EMPLOYEES. The value is parsed with atoi and is not bounds-checked. An index outside the range that first_clicks is sized for would index past it, and 0 would click the key-less first column, so the person running it has to pass a sensible value. Reporting code that loops over all columns will probably see empty sample vectors for the columns that were skipped. That needs a look so it doesn't divide by zero.